The zoomed-blit test that checks every blend mode against its plain rule uses its own hand-typed list of mode numbers. Other tests keep similar lists that disagree with it. All of them should take their modes from one shared source, so that every test covers the same listed and unlisted values.

Today ZoomBlit.EveryModeMatchesItsPlainRule builds its modes by looping 0 through 33 and then appending 702, 703, 704 and 1666. The compose kernel tests use 0 through 40 plus 200, 1001 and others. The BlendModes tests spell out their own arrays. These lists have drifted apart. Some miss 200 and some include values the table does not list, and nothing in them follows the mode table. I'll take the list from the shared support header with test::ListedAndUnlistedBlendModes, passing BlendMode::StrokeRecord to leave it out, as the kernel all-pairs test does. I keep the exclusion because the old list for this test also skipped 200 and included every other value the table lists. I'd like to confirm that StrokeRecord really is the mode the zoomed blit can't compare pixel by pixel.

I need to include support/blend_modes.h next to compose/blend_modes.h. The rest of the test stays the same: the random regions, the clipping at every edge, the targets and the thread counts. What the test should pin down is unchanged. Every listed mode, and some unlisted values, must match the plain rule in this blit. A new mode added to the table should then reach this test automatically.